Each ddhost subcommand (menu, read, write, run and the rest) opens its own connection to the device and performs a single request. Users want one session where they can browse menus, read and check values, write, and run methods one command after another. At a terminal it should offer line editing and TAB completion, and it should also run scripts piped in on stdin.

Today main builds a CLI::App with one subcommand per job and dispatches through a chain of checks such as if (*read) return RunRead(globals, read_args). Every invocation connects, performs one request and exits. I am adding a "shell" subcommand that takes no options of its own, only the globals, and dispatches to a new RunShell(globals) declared next to RunMethod in the commands header. I am not reusing the existing subcommands' argument structs, because the shell parses its own line commands: menu, open, up, show, read, set, run, lang, help and quit. The help text has to say both modes: a terminal gets line editing and TAB completion, and otherwise commands are read from stdin.

The shell lives in its own file, which needs readline linked in, so the build still needs a look. Edge cases are a missing trailing newline and CRLF input lines, end of input ending the session, and method prompts. Those prompts take answers from the command's remaining words, or else from the following input lines. The CLI tests' shared helpers move into a common header so that a shell test can pipe a script through ddhost. That test should pin down the output of menu, read and set and a method run that is answered from later lines.